The desktop entry the launcher writes asks for an icon named "zorvast", but nothing puts such a picture where a desktop looks for it. The entry therefore shows a generic icon. The program should write its own emblem as a 256 × 256 PNG into the user's icon folders, making any missing folders. It should replace an old file cleanly and fail quietly when it cannot write. Separately, the start-up splash turns grey once the main window under it is disabled. It should keep its normal, bright look for the whole time it is shown.

Today the emblem exists only in memory. applicationIcon() draws it from a 256 × 256 drawing and hands back a QIcon. The launcher entry names the icon "zorvast", but no file with that name is ever written, so the desktop has nothing to resolve it to. The splash is a window owned by the main window. Start-up disables the main window while the splash stands over it, and the disabling reaches the splash as well. The splash then paints its logo greyed out.

For the icon, I write a PNG from the very picture applicationIcon() draws rather than shipping a separate image, so the two can never drift apart. I ask for the pixmap at a device pixel ratio of 1.0. That way the file is exactly 256 pixels square on any screen, and I scale only if the size still comes out wrong. I create the parent folders with std::filesystem::create_directories and check the error code, returning false on failure. The writing goes through QSaveFile, so the picture is written beside the target and renamed over it, and a desktop never reads half a file. The controller calls the new function on the window thread, since pixmaps are drawn there. A failure only costs the entry its icon. The target path comes from the generic data location under icons/hicolor/256x256/apps.

For the splash, I could stop the main window from owning it, but the ownership keeps the splash above the main window. Instead I handle EnabledChange in SplashWindow::changeEvent and turn the splash back on whenever it is disabled. A window may stay enabled on its own, so the owner can remain disabled while the splash keeps its look.

There are edge cases to cover. The icon folder may not exist yet. An older file may already sit at the path and must be replaced by a whole picture. A plain file may stand where a folder has to go, and then the call must return false without leaving anything at the target. On the splash side, enabling the main window again must leave the splash enabled.

The icon test makes a temporary folder and checks the nested folders are absent before the call. It loads the result as a PNG and checks the size is 256 × 256 with an alpha channel. A corner pixel must be fully clear and the centre fully opaque. Converted to ARGB32, the file must equal the drawn icon at ratio 1. Then it writes again over the file and checks it still loads at full size. Finally it blocks the folder with a plain file and expects failure and no file. The splash test shows a main window and a splash owned by it, grabs the splash, and disables the main window. It then checks that the splash and its logo are still enabled and that a second grab is identical to the first.